The check that per-vertex use counts in CountIsolatedVertices match a plain count only ever spreads corners over 50 vertices, so no vertex reaches a large count. A case where one vertex is used past 255 times should be covered, especially as the position-lookup path changes.

Today UsesAgreeWithAPlainCount loops over face counts 1, 5, 6 and 40 with a fixed n of 50 positions. It compares each vertex's use count against a plain count. With corners scattered over 50 vertices, every count stays small, so a counter that wraps or saturates at a byte would pass unnoticed. The comment also says corners are counted "a little after they are met". That matches the old self-query in SearchPartition, which read each key before overwriting it. Once self-queries claim their positions in index order and learn the lowest index from a single probe, that wording no longer fits.

I want n to vary per case, so I turn the loop into rows that pair faces with n. The existing rows keep 50. I add a row of 600 faces over a single position, which funnels every corner into one vertex. The comment puts that at about 360 uses, which is past 255. The plain count stays the oracle. SCOPED_TRACE still reports faces, which is unique per row. I rewrite the comment to state the intent, including the past-255 case.